The LZMA-style range decoder is slower than it should be. The per-bit methods on the decoder class (bit decoding, masked bit decoding, tree and reverse-tree symbol decoding, direct bits, plus the internal normalize and next-byte steps) run once or more per decoded bit, in the hottest loop of decompression. With some compilers and optimization settings they do not reliably end up inlined into their callers, and every bit then pays call overhead and loses cross-call optimization. Decoding throughput should improve, with output identical and no change to the class's interface.

The decoder class keeps m_range, m_code and m_position as members and decodes one bit per call to bit or maskedBit. Each call first runs normalize, which may call nextByte. tree and reverseTree loop over maskedBit, and directBits loops over normalize and does its own shift-and-compare. Everything is small and lives in the class body, so it is implicitly inline. That is only a hint, though. Once tree has maskedBit, normalize and nextByte inlined into its loop, the combined body can exceed the inliner's size budget, especially at -O2 or when the caller is already a large decode loop. If a call survives, the range state probably has to be stored and reloaded around it, and the branchless trick in maskedBit, which exists to avoid mispredicts, gets wrapped in call overhead instead.

I plan to mark every one of these functions with the GNU always_inline attribute rather than rewrite the callers by hand or turn the helpers into macros. The attribute keeps the code readable and keeps the interface the same. GCC and Clang both honor it. Other compilers should ignore an unknown attribute in the gnu namespace, possibly with a warning. I will not force inlining of the cheap accessors like code(), since the compiler already handles those well. One risk is code growth: tree and directBits get expanded at every call site, so I should check that binary size stays reasonable and that recursion never reaches these functions, because always_inline cannot be applied there.

Behavior must not change at all. A round-trip or known-vector decompression test has to produce byte-identical output, including streams that run out of input, where nextByte sets m_exhausted. A benchmark on a large stream should confirm the throughput gain.